In the main window, Options, Emission, Concentration Unit and Open Saved Multi-Street Results always show as disabled, along with the "Units" toolbar key, and their status tip says the command is not available in this version. These dialogs now exist. They should open from the menus and toolbar like any other command, so users can change options and units and reopen saved multi-street results.

The constructor's file keeps two lists. kUnavailableCommands names menu actions and kUnavailableKeys names toolbar keys. Everything in them stays disabled whatever the mode says, and carries the kNotYet status tip. menOpenSavedMulti, menEmission, menOptions and menConcUnit are in the command list, and "Units" is in the key list. So even once connectMenus wires these actions to their click handlers, the buttons stay greyed out. I'll take those four actions and the "Units" key out of the lists and reflow the initialisers. I won't add a per-command flag, because the lists are already the single place that decides this.

I still need to check that whatever handles the "Units" toolbar key probably ends up at the concentration-unit handler, and that mode-based enabling covers these actions correctly. The existing test that checks missing dialogs stay disabled uses menOptions and "Units". It should switch to items that are still unavailable, such as menEditTrf and "VLF", and keep checking the "not available" status tip. A separate test should open saved multi-street results from the File menu.